A screen's once-a-second refresh of its updatable views keeps running while the main window is ordered out. The hidden program keeps waking up and doing work nobody can see. When the window is off the screen, the refresh should rest and leave no pending timer. When the window comes back, the views should be brought up to date at once and then refresh every second again. This also applies to a screen that became current while the window was away.

Today the refresh of updatable views is tied only to whether the screen is current. An existing test already checks that it stops counting once another screen takes over. Nothing looks at the window's visibility, so after orderOut the timer still sits on the main run loop and fires every second. A running screen's own tick that calls updateUpdatableViews also refreshes regardless. I want the hidden window to hold the refresh timer off the run loop entirely, not just skip the callback. Only then does base::RunLoop::main().timerCount() actually drop, which is the real cost here. updateUpdatableViews also has to return early while the window is off screen, so a running screen's tick cannot slip a refresh through.

On orderFrontRegardless the current screen should refresh immediately, so the views don't show stale values until the next second, and then rearm its timer. There are edge cases to handle. A transition while hidden means the new screen must start in the resting state. When the window returns, only the new current screen wakes, and the screen that was left stays stopped. The test should pin down the timer count dropping, no refreshes across a five-second wait or an explicit update call, the immediate catch-up, the resumed one-second cadence, and the transition-while-hidden case for both screens. How the window's visibility changes reach the screen base probably needs a look at the notifications the window raises.